The program icon looks soft and blurry at large sizes, for example in the taskbar, on the desktop or in file associations that ask for big icons. Today it is a small emblem bitmap stretched up to the requested size. Icons at any size should be as crisp as the small one. The about and help windows also have no product picture of their own. They need one: a memo page with cipher text and the emblem's lock placed over it, drawn in the same style as the other tool art.

At the moment programIcon takes the 32 by 33 emblem pixmap from toolPixmap(ToolArt::Emblem) and resizes it with Qt::SmoothTransformation. Shrinking it is fine, but enlarging it only interpolates the pixels, so a 256-pixel icon comes out blurry. The emblem is vector drawing in paintArt. The cure is to paint it straight onto a transparent ARGB32 premultiplied image of the requested size. I scale the painter by size divided by the larger of the two design dimensions and translate to centre the result, which keeps the aspect ratio the same way KeepAspectRatio did. With a 33-pixel height and a 32-pixel width, the icon leaves a thin transparent margin at the sides. I could have rendered a larger base pixmap and then scaled it down, but drawing directly at the target size stays sharp at every size and costs almost nothing. Antialiasing has to be enabled on the new painter. I need std::max, so I include algorithm.

For the product picture I add a ToolArt::Product entry, 95 by 80 in artSize. In paintArt it reuses drawPage and drawLock: a page with staggered text lines, then a rounded blue emblem square that overlaps its lower right, with the lock scaled up about 1.6 times inside a save/restore pair so the transform does not carry over. It has its own case block, though its loop variable, whose scope ends with the loop, does not need one. I update the header comment for programIcon, and the about and help windows will need to switch to the new art.

A test should check that programIcon(n) returns an n-by-n pixmap for small and large n and has transparent corners. It should also check that toolPixmap(ToolArt::Product) has the size artSize gives and is not blank.